The self-updater downloads the new program into a fresh folder under the user's runtime or temporary folder, and an elevated step may later start the program from there. A shared parent such as the temporary folder is a problem: another user could move our fresh folder aside and put one of theirs at its name before the elevated program starts. The updater should only use a download folder that belongs to the user who asked for the update, is open to nobody else, and sits inside a parent of theirs that no one else may write. When a folder fails this, the reason should be stated clearly.

Right now this file answers only whether the process is elevated and whether it may write into a folder (IsProcessElevated, MayWriteWithoutElevation, MayWriteInto). Nothing says who the folder belongs to or who else may write in it. The updater needs both answers for the download folder and for its parent. A sticky, world-writable folder like the temporary folder is not good enough as a parent, because the danger is our own folder being renamed away, not entries being deleted. So the parent test is strict: it must be a real folder, owned by the user, and without group or other write bits. The download folder itself must have mode exactly 0700. I return a reason string rather than a bool, so that the updater can log why a folder was refused. This matches how the program-replacement code reports its refusals.

"The user" needs care. Under pkexec the effective uid is 0, but the person who asked is in PKEXEC_UID. I only trust that variable when IsProcessElevated is true and the value is numeric; otherwise I use geteuid. On Windows there is no uid to compare, so I return 0, skip the download-folder checks, and only require the parent to be a folder. I use lstat rather than QFileInfo so that a link at either name is seen as a link and not followed; an empty name or a failed lstat is reported as not existing. The download folder is made absolute first, so that a relative name still yields a meaningful parent.

CreateDownloadFolder then has to use these checks when choosing among the runtime, temporary and cache folders, and after creating its folder. Tests should cover: a 0700 folder of our own in a private parent passes; mode 0755 or 0770 fails with the mode in octal in the message; a link in place of the folder fails; a parent that is group-writable, or owned by another uid, fails; PKEXEC_UID is ignored when the process is not elevated.